The simulated generator that the tools reach through ZAV_SIMULATOR also carries every test-only fault switch: failing driver calls, silence, split identify replies, unstable identify, health failure, recording written bytes. That is test scaffolding sitting in code the tools ship with, and each new test fault means adding more state to the shared device. I want the simulator to model only the device, with faults living entirely on the test side. The tools' simulator must behave exactly as it does now, and the existing USB tests must keep exercising the same faults with the same results.

Today CSimulatedDevice owns a public fault and inspection API: FailCalls with a per-kind counter in m_failures (a negative count meaning all calls), SetSilent with m_silent, SplitNextIdentify with m_splitNext and m_splitsDelivered, MakeIdentifyUnstableFor and FailHealth going to the firmware, Unplug, and Written and ClearWritten over m_written. Enter checks m_unplugged and then decrements the failure counter, and Transmit splits an identify reply when m_splitNext is positive. CSimulatedBus is final and hands out devices through Device(index), so tests reach into the same object the tools use.

The fix I want is to turn the device into a base a test can derive from. I'll give it a virtual destructor, delete copying since it owns a mutex and is shared by pointer, and add protected hooks that default to harmless behaviour: FailsCall returning false, HearsCommand returning true, and IdentifySplit returning 0. Enter then becomes "unplugged or FailsCall" and Transmit asks IdentifySplit only for kIdentify, still clamping the first part to bytes.size() - 1 so the second packet is never empty. HearsCommand sees each command byte the host writes, which covers both recording what was written and silence: a test device that answers false for every command never starts the stream, which matches "ignores every command". The tools' bus uses the base with the default hooks, so their behaviour is unchanged.

I considered keeping the state on the device and just hiding it behind a flag, but that still puts test logic in the shipped code, and each fault still needs edits there. Hooks keep the base small; the counters, the silent flag and the captured bytes move into a test device. For the firmware-level faults I'd rather not expose the firmware itself, so a protected ChangeFirmware template runs a callable on m_firmware under the lock, and Unplug becomes protected for the test device to expose. Whether anything in the tools path still needs Unplug from outside (the unplug=… option in the description string) deserves a look; it's probably driven from inside the device.

The hooks run under the device's lock, and the mutex is a plain std::mutex, so a test device must keep its own state unguarded or behind its own mutex and must never call back into locked device methods from a hook. The split counter needs care: the old counter counted splits actually delivered to the host, and if the test side counts in IdentifySplit it counts splits decided at transmit time. That difference may matter for the test that checks it, so I'll check it. FailCalls semantics must carry over exactly: positive counts decrement, negative ones fail forever.

The bus also has to open up. CSimulatedBus loses final, drops Device(index), and gains a constructor taking ready-made shared_ptr devices, so a test bus can build test devices from parsed options and return them typed. The tests then include the test bus header, hold the test bus, and their Sim() helpers return the test device type; the fault lambdas in the read-failure cases take that type too.

For tests, the existing cases are the contract: FailCalls on Read once gives ZAV_E_IO and recovers on reset, FailCalls on Write for all gives ZAV_S_OK, FailHealth(0) gives ZAV_E_TEST_STATISTICS, the split-marker and unplug cases keep their codes, and a silent device produces no reply. I'd also want one run through the plain bus to confirm that default hooks leave the stream and identify replies untouched.